The bash completion for orvane does not offer the new "registry" subcommand. Typing "orvane " and pressing Tab lists the other commands but not registry. Completion should include it, and it should work both for prefixes shared with "rewrite" and for unique ones.

Right now the BashCompletion test expects the top-level completion to give exactly check, elements, fix, settings, merge-reports, rewrite and help. It also expects "re" to complete only to rewrite. The generated completion script probably builds its command words from a list of subcommands, and registry is missing from that list. The fix most likely belongs in the completion generator, or in the subcommand table it reads, so that registry comes out in order just before help. Adding registry only to the test would not make completion offer it.

Once registry is in, the "re" prefix becomes ambiguous and should give both rewrite and registry. I will update that expectation. I will also add a case for "rew" to pin down that a longer prefix still narrows to rewrite alone. Registry's own options probably need a look too, but the ordering of the top-level list is what the test fixes.